Today each module object's methods are named only inside its own vm/modules file, in a hand-written template builder. The central binding table lists only the module, where it sits and its access word. That means nothing in one place says what each object will expose, a half-built module can't be described in advance, and tests can't check what an app actually gets. I want one table that lists every module object with its full method list, including `file`, which every app gets at start-up. Methods not yet built should be marked as such. A module should be installed only when all of its methods exist, and a test should compare the live objects against the table.

Right now the binding table is a file-local array of ModuleRow entries, each holding a name, a host (Tobrel or Global), an access word and a maker function. installModuleRows skips any row whose maker is null, skips rows whose access word the descriptor doesn't grant, and calls the maker to get the template. The makers (createLedTemplate, createButtonTemplate, createRfidTemplate) each build their own ObjectTemplate through a shared setMethod helper. `file` isn't in the table at all. Its template is put together by hand in createFileTemplate, and start-up sets it after the tobrel object.

The problem is that a module's method names live wherever its maker is, so the table can't answer the question "what does this object expose?" Unbuilt modules are just a null maker, with no record of the methods they will have. That makes it impossible to write a test that checks installed objects against a spec, and the method order is only a convention repeated across several files.

My plan is for each row to carry a list of ModuleMethod entries, each a name and a native. A null native, spelled kNotBuilt for readability, means that method isn't built yet. moduleBuilt is true only when the list is non-empty and every native is present, so a partially built module stays out entirely instead of showing up with holes. A single createModuleTemplate turns a row into an ObjectTemplate, which lets the per-module makers and setMethod go away. I'm also adding `file` as a row with a new host value, StartUp. installModuleRows skips it, and createFileTemplate looks it up with findModule and builds it through the same path, so start-up keeps control of where `file` is placed. I considered leaving the makers in and only adding method names next to them. I rejected that because the names would then exist in two places that could drift apart.

The table turns into a std::vector returned by moduleTable(), built in a function-local static. That lets tests outside this file walk it. installModuleRows takes the vector directly instead of a pointer and count. I have to copy the method lists carefully from the existing intent, including odd names like serial's "open__" and the like, keeping them exactly as written and in definition order, since Object.keys order is what the test will compare. One edge case: findModule returns null for an unknown name, and createFileTemplate dereferences the result, so the "file" row must stay in the table.

Other files need updating too. The led, button and rfid sources and headers drop their create...Template functions along with the modules.h include and the now-unused using-declarations. The file module gains a modules.h include. modules.h itself probably needs the ModuleMethod type, the StartUp host, and declarations for moduleTable, findModule, moduleBuilt and createModuleTemplate, and that still needs a look.

For tests, I'd generate a JS probe from the table itself. For each row it reports "name=" followed by either the comma-joined keys of the object or "-". I'd compare that against an expectation derived from the same table. A StartUp row is always present. Any other row is present when it's built and either the app is granted every word or the row has no access word. I'd run that with every access word granted and again with none. A couple of literal assertions, such as "led=light,fade,pulse" and "file=read,write", keep the derived expectation from quietly agreeing with a broken table. A separate case grants only led and http and checks that tobrel.led is an object, ears and button are undefined, and file and the start-up globals are still present.